By default the writers always draw a 4-module quiet zone, even for Micro QR symbols, whose standard quiet zone is 2 modules. Callers have to know this and set the margin themselves to get a correct Micro QR picture. Leaving the quiet-zone option at its default should give each symbol its own standard margin: 4 modules for QR, 2 for Micro QR. This should hold in every output format, and an explicit value should still be honoured.

Today 写SVG, 写EPS and 写PDF take the margin straight from 选项.静区, which defaults to 4. The text writers do the same. So a Micro QR symbol gets twice its standard quiet zone unless the caller overrides it. I want the default to mean "the symbol's own". A field of 0 is already a meaningful request for no margin, so I'll use -1 as the sentinel instead. That lets 写出选项 stay a plain struct without an optional, and any value below -1 is still refused. The resolution goes in one place, 取写出静区(符号, 选项), which returns 选项.静区 or, at -1, the symbol's standard zone. In this file, each of SVG, EPS and PDF computes q through it once. Everything after that, including the S and 边点 sizing, keeps using q.

Other parts have to follow. The default in the header moves to -1, and the doc comment names the new meaning. 取写出布局 has to resolve the zone the same way for rasters. The text writers in the other file get the same treatment. The options test that used -1 as a bad quiet zone now has to use -2. 检查选项 probably needs a look so that it accepts -1 and still rejects -2. A test should pin down the default on both a Micro and a regular symbol: the raster width is (边长 + 2·zone)·4, the SVG viewBox side is 边长 + 2·zone, and the ASCII line length is twice that side.